The reports that follow a customer's chains of invoices, credit notes and receipts give totals that can quietly miss documents. When a chain link points outside its file, loops, or names a record that is not there, the walk just stops or skips, and the user sees totals that look complete. When the files are damaged, the screen list should carry a clear red warning on its bottom row while it is shown, and the printed report should carry the same warning. That way nobody relies on wrong balances. Undamaged files should look and print as they do now.

Today this file has its own chain reading. CHAINS reads a chain file whole and gives an empty string when the file is missing. WALK follows a head through the 4-byte nodes, and any record number of 65000 or more it treats as "keep going". READDOC reads the document by its number from a file already open and returns false when the number lies past the file. Every caller quietly passes over that false, and WALK simply ends on a bad link or a loop. So damage is swallowed at three points, and nothing can report it. That is why the totals go short without a word.

I am moving the chain walk into the DOCFILES unit. Its CHAINWALK already knows the files of each kind, the indexes and the damaged-record checks, and it gathers a fault the caller can collect, as the customer card now does with C.FAULTS.add(chains.fault()). I could have kept WALK and threaded an error flag through its callback. But then every report would have to reopen the record file and check bounds itself. The new walk hands over the record image, so here I only need the decoding. I split READDOC into DOCFIELDS, which fills RTIM from a buffer, and a thin READDOC that keeps its bounds check and reads at N times SIZE for the callers that still read by number. CHAINS and WALK go away, so every caller of them has to move to CHAINWALK. The customer card is one. The other reports still need a look.

For the display I want something that cannot leave the screen dirty. INCOMPLETE is a guard object. When the faults are not empty it saves row 24, prints the line cut to 76 characters from column 3, colours it 0x4F and sets shown_. Its destructor calls SCR::RECALL only when shown_ is set, so an empty fault set touches nothing and the SAVE/RECALL pair stays balanced on every way out of the list. PRINTINCOMPLETE adds the same text as a printed line, and only when there are faults. The wording comes from DOCFILES::INCOMPLETELINE, so screen and paper agree.

Tests should pin down several things. DOCFIELDS on a record image must give the same fields READDOC gives from the file. READDOC must still return false just past the end. An empty fault set must leave the screen and the printout unchanged. A non-empty set must show a red line no longer than 76 characters on row 24 and restore the saved screen when the guard goes. A chain with a bad link or a loop should end with a fault recorded, not silently.